The fixed-point FFT stages run noticeably slower than they should on scalar cores, the builds where kFxVectorTarget is false. The stage code is laid out for vectorization. Each stage copies the twiddles into small tables, then runs short inner loops per group. The sqrt(1/2) factor is loaded from the cosine table. On a scalar core, the late stages with many small groups spend much of their time on loop setup and redundant loads. The goal is faster scalar code with bit-identical results. The vector path should get whatever small help is cheap, such as not recomputing c − s in every group.
</reasoning_effort>

Today `fftStage<M>` builds `tc` and `ts` from the quarter-wave `kFftCos` table for `quarter = h/2` entries. It then walks groups of size `2*h` and runs two inner loops of length `quarter` per group. The first loop handles the plain twiddle. The second applies the extra factor of −j by swapping `tr`/`ti` with sign changes. `rotate` uses three high-word products, and one of them multiplies by `c - s`, computed inline. `mulSqrtHalf` multiplies a 64-bit sum by `kFftCos[64]`.

On a scalar core this shape costs time. When h is small and M is large, there are many groups, each with very short inner loops. Setting up those loops, and reloading `tc[j]`/`ts[j]` from the stack tables inside every group, dominates the work. I want a scalar-only path for stages with at least four groups (`M / (2*h) >= 4`). It loops over j outermost and keeps one c/s pair in registers. For each j it walks every group at stride `2*h`, once from offset j and once from `quarter + j`. The butterflies inside a stage touch disjoint pairs, so reordering them cannot change any output bit. The arithmetic in each butterfly stays exactly what the existing loops do. The guard is `if constexpr (!kFxVectorTarget)`, so vector builds never compile this path and keep the group-major layout that vectorizes well.

For the vector path I add an overload of `rotate` that takes `d = c - s` explicitly, and keep the old six-argument form as a wrapper. The stage then fills a `td` table once per stage, so the vector loops load a precomputed difference instead of subtracting in every group. A scalar core would rather subtract than load a third word, so in the general loops I pass `kFxVectorTarget ? td[j] : tc[j] - ts[j]`. That is a compile-time choice. The scalar build still fills `td`, but that costs one subtraction per twiddle per stage, and it probably folds away. The result is identical either way because `d` is the same value.

In `mulSqrtHalf`, a scalar build benefits from an immediate constant. The compiler then knows the factor is positive and can drop one partial product of the 64-bit multiply. I add `kSqrtHalfQ31` with the value 1518500249 and select it when `kFxVectorTarget` is false. A vector build keeps the table load. This is only correct if 1518500249 equals `kFftCos[64]` exactly. That needs checking against the table, ideally with a `static_assert` if the table is constexpr, or else a test.

Edge cases: the new path needs at least four groups, so early stages with one to three groups, including the last with h = M/2, still use the general loops. When `quarter` is zero (h == 1, if such a stage is ever called), the outer j loop does nothing, just as the old inner loops did, so behavior matches. Stride `2*h` from j up to M stays in bounds, because `g + h < M` for every `g < M` that starts inside a group's first half. The `quarter + j` walk holds for the same reason.

Tests should show bit-exact FFT output on a scalar build before and after the change, across every supported M and including wraparound-heavy inputs such as full-scale values. They should also pin `kSqrtHalfQ31 == kFftCos[64]`. If the project can build both values of `kFxVectorTarget`, comparing the two builds' outputs on the same inputs would confirm that the paths agree.